When a standalone join gathers a page's images, every image the run does not hold yet is first requested from inside the page. An image from another origin is then usually refused to the page because it lacks CORS, and only afterwards fetched from outside. That spends part of the page's time bound on a request that was never going to work. If the bound runs out first, the image is lost. Images of other origins should be fetched from outside straight away. Images the page carries in its own markup that are too large for the limit should be reported once, like any other image left out.

Today `copyFrom` runs the copy script and collects the page's `resources` that `ResourceCache` does not hold yet. It passes all of them to `fetchInPage`, which runs the fetch script in the renderer over the web channel. Whatever the page answers it may not read goes to `ResourceCache::fetch` with the page's user agent and address as referrer. Everything still missing is then given up as "not fetched in time". The in-page step is right for images of the page's own origin, because it uses the page's cache and cookies. For another origin, though, it is mostly a round trip that fails on CORS and is then repeated, and both legs draw on the same deadline.

I want to sort the missing images before any fetching. I compare each image's origin with the page address's origin, taking the URL without path, query, fragment and user info. A web address whose origin differs goes to the outside list. Everything else stays in the page list. That covers same-origin images and also addresses that are not web addresses, such as local files, which the page can reach and outsiders probably should not fetch blindly. Images that the in-page fetch reports as unreadable are still appended to the outside list, so a same-origin image refused for some other reason keeps its fallback. I put this in a private `fetchImages` that takes the deadline, so both legs keep sharing one bound. The final loop that gives up on whatever is still missing runs over all the images passed in. It probably relies on `giveUp` leaving alone what is already held, and I should confirm that.

I am also splitting the cache. Keeping and fetching are different jobs, and a copy that fetches directly should not reach through the store to do it. `ImageStore` keeps the images and `ImageFetch` fetches them, so `StandaloneCopy` now takes both. Fetching mutates the copy's own state, and so does attaching the channel. So `copyFrom` and `fetchInPage` stop being const, `m_attached` stops being mutable, and the `PageCopy` override and its callers probably need matching changes. The header can forward-declare `QWebChannel` and include `<QUrl>` and the event-wait header for `Clock`. The full `QWebChannel` include moves to this file.

The second need is images already inlined in the markup. I now pass `m_images.limit()` into the copy script's arguments, so the script can probably drop oversized inline images itself and report them as `leftOut` by the start of their address. For each of those I call `leaveOut`, so the store can name the omission through its warning like any other too-large image.

Some edge cases. The origin comparison is plain URL equality after adjustment, so a page and an image that differ only by an explicit default port may be treated as different origins and simply fetched from outside. That costs only the in-page advantage. If every missing image is cross-origin, the page script never runs. The outside fetch is still called with whatever list results, and it may be empty, which `ImageFetch::fetch` probably has to tolerate. Errors from `site.evaluate` are still caught in `fetchInPage` as before.

A test should use a page with one same-origin and one cross-origin image. It should check that only the first is requested through the page and the second goes straight to the outside fetch with the page's user agent and referrer. It should also check that a same-origin image the page cannot read still falls back outside, and that an image arriving from neither source is given up as not fetched in time. A further case should check that the limit reaches the copy script and that each `leftOut` start reaches the store once.